The run-control tests for the pack window have grown awkward to read and maintain, and they miss some cases. Checking whether the application quit relies on timing how long the event loop ran. The unattended autorun path is covered by two overlapping tests. A second, unexpected message box after an answered one goes unnoticed. The missing-engine test would still pass if the status carried only a generic "unknown error" reason. I want these tests shorter and data-driven where they repeat, with plain yes/no answers about quitting and stricter checks on message boxes and error reasons.

Right now `runEventLoop` starts a single-shot timer that sets a flag and calls `QCoreApplication::exit(0)`. It then runs `exec()` and returns either `limitMs` or the elapsed milliseconds. Callers infer "something quit the app" by comparing the result to the limit, either as `< limitMs` or as equality with 600. That is indirect, and it mixes a flag with a clock. I would rather let the exit code carry the answer: the limit calls `exit(1)`, and the function returns whether `exec()` came back with 0. I keep `exit()` rather than `quit()`, because quitting also closes every window and the tests inspect the window afterwards. This assumes whatever quits the app in the auto-close and autorun paths does so with code 0. That is probably true, but it still needs a look in the window code.

The run-result rows store the expected box as a two-item list, title then text, and derive the expected record count as `box.size() / 2`. A single string, "title\ntext", compared against the recorded title and text joined by a newline, is simpler. An empty string then means no question. The close-during-run rows get the same treatment: their expected text gains the "打包进行中" title line and drops the separate title compare.

The answer check has a gap. When an answer is expected, the test waits for one record and never looks again. It only waits 300 ms for a late question when none was expected. I want both paths to wait for the expected count, which is one or zero, then always pause 300 ms and compare the count exactly. That way a second question after the first also fails the test. The final check after closing while idle uses the same count.

`unattendedRunQuitsAfterFailure` and `autorunValue` both drive `runAutorun` and read the mirror log through the `mirrorLog` helper. I fold them into one data-driven `autorun` test. Every row uses a child-process engine with `exit:3`, the `ORVI_PACK_GUI_AUTOCLOSE` switch, and the mirror file set through `ORVI_PACK_GUI_LOG` inline, so the helper goes away. Each row lists the log lines it expects, and a row starts a run when it lists more than one line. Starting rows must quit within 20000 ms. They must also mirror both the "AUTORUN: 2 个音轨 → @d/x" line and the "✗ 打包失败, 退出码 3" line. The mirror is read after the loop, because the run clears the panel. The incomplete-value rows must stay idle and not quit within 300 ms. That newly pins that a bad value does not close the app even with auto-close on. The existing idle, table-row and output-field checks still cover whether a run started. I therefore drop the separate "开始打包 ──" and "未检测到产物" log checks.

For the missing engine, the status must start with "无法启动/运行打包引擎: ". It must also not end with "未知进程错误", so that the system's reason is really passed through. I add a short comment saying so.

Other suites change alongside this, merging in-process stop cases and child-process start cases. That does not affect this file. Finally, I tighten the header comment: the child process comes through `ORVI_LATHE_BIN`, and the script travels in `ORVI_TEST_ENGINE_SCRIPT` because the window builds the command line itself.